The device callbacks still report failure through Windows-style HRESULT codes, which is a Direct3D leftover in an OpenGL/GLFW app. The framework only needs to know whether device creation or a swap-chain resize succeeded. That pass/fail result should be a plain success flag.

DeviceCallbacks::OnCreateDevice and OnResizedSwapChain return HRESULT today, so the header pulls in framework/Result.h. The bodies copy the code out of createDialogResources or the renderer, test it with failed(), and then return it or S_OK. Nothing uses the specific code. The framework only cares whether the callback failed, and then ends the loop with kExitDeviceFailed. The renderer, ShadowMap and the effect lookups are moving to bool at the same time, so a negative code would have nothing left to forward.

I am switching both methods to bool and dropping the Result.h include. I am not keeping a status enum, because an enum only earns its place where callers tell failure kinds apart, as with LoadStatus for Effect::Load. The ordering stays the same: on a dialog failure, return before the TextWriter is created, and on a swap-chain failure, return before SetProjection runs.

Two things still need checking: the framework's callback registration must expect bool, and no other caller may compare these returns with S_OK. A test should pin that a failing renderer OnCreateDevice makes the callback return false and that the loop exits with kExitDeviceFailed.